The tray icon always shows the same plain enclosure picture, so nobody can tell the watch's state from the panel. It should carry a coloured mark that reflects the current state, and stay readable at every icon size and on both light and dark panels.

Today WindowIcon builds a QIcon by painting the enclosure at each size in kWindowIconSizes. It uses BlankCanvas, PrepareSmooth, MapGrid onto kIconGrid, and PaintEnclosureIcon, which draws the finer detail only at kIconDetailSize and above. Nothing lets a caller mark that icon with a state, so the tray probably reuses it unchanged. I want a sibling function that takes a QColor and draws the same enclosure with a filled circle in the lower right corner. I'd rather not overlay a separate pixmap in the tray code, because that would mean scaling one badge across all the sizes. Painting inside the existing size loop keeps each size crisp and shares the grid mapping.

After the enclosure is drawn I reset the transform so the badge is placed in real pixels and not in grid units. The badge is half the icon's width across, inset by half a pixel so its edge doesn't clip. It gets a white ring of at least 1 pixel, thicker at larger sizes, so it shows up on any panel colour. The header needs a declaration for the new function, and the tray code still needs a look so it swaps icons when the state changes. A test should check that the icon has a pixmap at each listed size and that the pixel at the badge's centre is the badge colour.